The importer carries its own private rules for turning a double coordinate into the float the model stores, and its own value of pi for reporting how far an outline was turned. Other parts of the project need the same conversion and the same constant. Keeping separate copies risks the rules drifting apart, so a file could import with slightly different floats or angles than the rest of the code expects. The import should use the project's shared geometry conversion and constant, so every path clamps and converts the same way.

Today the import file has a local toFloat that clamps a double to plus or minus std::numeric_limits<float>::max() and then casts it to float. It is used in three places: in parseNumber when the float parse reports out of range, in normalise after rotating each point, and in parseImportFile after dividing percentage pairs by 100. normalise also converts the turn angle to degrees with std::numbers::pi. These are general geometry rules, not import rules, so having them live here means the model's own float conversion could drift from the importer's.

My plan is to delete toFloat and call geom::modelFloat from the shared geom headers, and to use geom::kPi for the degree conversion. Once nothing here uses <limits> or <numbers>, those includes go, and geom/Constants.h and geom/Point.h come in. I would rather not keep a thin local wrapper that forwards to the shared function. One rule with one name is the point. I still need to confirm that geom::modelFloat clamps to the float range the same way toFloat did, because parseNumber relies on it to give a finite float for an out-of-range number. Pulling in geom/Point.h alongside the file-local Point struct in an anonymous namespace could be ambiguous if that header declares a Point at namespace parvelin scope, so that needs a check when building.

Tests should pin down three things. A coordinate far beyond the float range must still give the largest finite float with the right sign. A normalised outline must report the same turnedDegrees as before. A percentage file must give the same floats as before.